The shared helpers under the core directory, such as GBK text checks, login storage rules, order and shipping helpers, sit in namespaces that don't match that layout. Their namespaces should mirror the directory so call sites show where each helper lives, with no change in behaviour.

The core helpers are moving into a namespace that matches their directory. The orders code already goes from quorvane::orders to quorvane::core::orders, and text and session probably follow the same pattern. Once they move, the unqualified text:: and session:: names in OperatorWindow::checkInput no longer resolve. Those calls are text::isGbkRepresentable on the login, password and name, and session::storedLoginLength on the login. I could add a using-declaration or a namespace alias at the top of the file, but writing core::text and core::session at each call is clearer. It also matches what FirstRunWindow, AccountRepository and CarrierEditWindow are getting, so I'll use that.

Nothing else in checkInput changes. The comparisons against kColumnLength stay the same, and so do the refuse() messages and the focus targets. Other UI and repository files that call these helpers, including the shipping helpers, need the same qualification, and I still need to check every caller builds. The existing tests should pass unchanged. They should keep refusing a non-GBK login or one whose stored length exceeds the column, and a non-GBK password or name.